When euro pallets go into a 20-foot or 40-foot container through the doors, the plan counts too few. It gives 9 pallets for a 20-foot box and 19 for a 40-foot one, while loaders really fill a container in two lanes: pallets lengthwise along one wall, crosswise beside them. That gives 11 and 23. The low count inflates how many containers an order needs. It also makes the plan wrongly say that side loading of a 20-foot box would fit more. The floor count through the doors should reflect lane loading, and the floor line should describe the lanes.

Right now the through-the-doors floor count for containers comes out at 9 euro pallets in a 20-foot box and 19 in a 40-foot box. From the side the same 20-foot box takes 11. Because the doors count is lower, the 20-foot plan prints "При боковой загрузке на полу поместилось бы 11 поддонов." That is misleading, because a real crew gets 11 in through the doors too. The doors calculation probably only lays uniform rows and never mixes orientations across the width.

The fix is a lane arrangement for door loading: one lane of pallets lengthwise along a wall and one lane of crosswise pallets next to it, each lane filled along the length on its own. For a 20-foot box that is 4 lengthwise plus 7 crosswise, so 11. For a 40-foot box the expected answer is 23. I would rather add this as another candidate layout for the doors case and take the better of it and the existing rows than replace the row logic. Uniform rows may still win for other pallet sizes or bodies. The swap body case at 18 and the industrial high-cube side case at 21 should stay unchanged. The trailer must not start reporting a side-loading advantage either.

The side-loading hint has to follow the new numbers. For a 20-foot box doors and side both give 11, so the hint must disappear. The existing rule, print only when the side count is strictly greater, already covers that, provided RowPallets now carries the lane result. A 40-foot box still shows a gap, 23 through the doors against 24 from the side, so its hint stays. The text needs the correct Russian plural, "24 поддона", not "поддонов". I need to check that the number formatting used there picks the right form for numbers ending in 2–4.

The floor line should say how the pallets lie. For the 20-foot case the line reads "На полу: 11 поддонов — 1 полоса вдоль по 4 и 1 полоса поперек по 7". The lane counts and per-lane pallet counts are part of the text, so the wording should build "полоса" and the counts generically. A body wide enough for more than one lane of a kind may appear later.

Edge cases: the lane layout only applies when both orientations fit side by side within the inner width. It must be skipped when they don't, and then the old row result stands. Height stacking should multiply the lane floor count just as it did the row count, so PalletsPerVehicle reflects it. The vehicle count for an order depends on that capacity, so an order of 78 pallets must now need four 40-foot boxes with 9 on the last, not more.

The parameterized cases for "20ft" through the doors and "40ft" move to 11 and 23. The side-loading test switches its positive example to the 40-foot box and checks that neither the trailer nor the 20-foot plan mentions "боковой". A new test pins the lane description line for the 20-foot box and, for the 40-foot box, a capacity of 23 and an order split of 4 vehicles with 9 on the last.